The accordion game's rules header still carries its own card type, its own deck shuffler and a picture lookup. It also uses Italian, click-shaped names such as Nuova, daicarte and click. Other games share a card type and deck helpers, so the accordion code duplicates them and reads differently from its neighbours. The rules class should speak the shared card vocabulary and have descriptive English names for starting a game and taking a card. It should also have a plain way to ask whether the game may be finished, so the UI need not work that out itself. The game's behaviour must stay unchanged.

Today the header defines FisarmonicaCard with a value from 1 to 13 and a suit from 1 to 4, zero for an empty place. It forward-declares Random. Its Deck is an array of those cards. Nuova() builds a deck through the static daicarte, which lays out the ordered deck and runs swapShuffle for shuffleSwaps swaps, and Nuova(deck) takes a laid-out one. click(i) selects, deselects or joins. picture(i) maps a place to a picture index through the card-pictures header. So the rules know about drawing, and they carry a card struct that other games probably already share as Card in shell/cards.h, with rank in place of value.

I'll include shell/cards.h and drop the local struct. Deck and row_ become arrays of Card, which probably brings in std::array and the Random declaration, so the array include and the forward declaration can go. canJoin then compares rank instead of value. Nuova becomes newGame. The no-argument form hands cards::shuffledDeck<deckSize>(13, shuffleSwaps, random_) to newGame(deck). That replaces daicarte, and I fold it away rather than keep a second static shuffler next to the shared one. click becomes takeCard, named for what the player does to the card. I remove picture: choosing the drawing from a card belongs to the view, and the remaining accessor, place(i), is enough for it to decide. I also add canFinish(), true when the deck is empty and the game is not finished yet, so the "finish" control can be enabled from the rules.

Callers of Nuova, click, picture and daicarte elsewhere still need a look and will need updating. The rules source drops its card-pictures and random includes.

The tests lose the daicarte permutation check, so they should now reach the deck through newGame. For each of a few seeds the game should be consistent, and two equal seeds should deal the same cards. The shuffle should also still draw both positions from the whole deck. With a Random that swaps the first and last positions once and otherwise returns 0, the king of clubs comes first, then the two of hearts, and the ace of hearts ends the row. This pins down that the shared helper orders suits and ranks the way daicarte did.